In the search area of the main window, the file counter under the links ("… Datei(en) im Index" / "… Datei(en) gefunden") cuts off its lines when the numbers get large. At a million entries, the ends of the lines are missing. Both lines should always show in full and stay inside the area. Where needed, the font may shrink, but it should not get needlessly small.

Right now `lblDateiAnzahl` is placed at x = 8 with a width of 1950/15, so it ends at x = 138. Its height is two lines of its own font. `DateiAnzahlAnzeigen` only sets the text and turns "\r\n" into "\n". Nothing ever adjusts the font, so seven-digit numbers run past the right edge and get clipped.

I'll take two steps. First, widen the label to almost the whole surface: start at x = 4 and make it (2085 − 45)/15 − 4 wide. I'm assuming that is the width of the area the label sits in, so that needs checking. The extra width alone probably isn't enough for every font profile. So, second, after setting the text, `DateiAnzahlAnzeigen` calls the existing `SchriftEinpassen` with the label's width, the same way the play button does after its text changes. Shrinking only when needed is better than a permanently smaller font, because short numbers keep the normal size. I still need to check whether `SchriftEinpassen` handles a two-line text by measuring each line, and whether its lower limit can still leave the text clipped.

A test should show the main window in every color profile and set a million rows plus an index count of a million. It should then check three things: the text is exactly the two expected lines, the label lies inside `shpLinks4`, and the label is tall enough for two lines and wide enough for each line in the font it ends up with.